GAEB 90 tenders (D81, D83) can now be loaded, and an offer can be read back as a D84. The check that guards against saving an offer over its own tender does not yet account for GAEB 90. Today a GAEB 90 offer read back is not seen as an offer. Saving the offer of a GAEB 90 tender over the tender file is only asked about, not refused. That would destroy the tender, because the GAEB 90 offer carries prices alone.

Right now IsOffer returns false for XML and otherwise looks for DP "84" in the award info or our program name in the GAEB info. Those are GAEB 2000 fields, and a GAEB 90 document probably does not fill them reliably. So a D84 of ours read back would count as a tender. CheckTenderOverwrite would then say Replaces for a GAEB 90 tender saved onto itself. Replaces is only right when the D84 carries the whole tender. A GAEB 90 D84 holds the prices alone and is read back together with its tender, so writing it over the D83 loses the tender.

I add a GAEB 90 branch to IsOffer ahead of the GAEB 2000 test. It answers from IsGaeb90Offer, which reads the origin's phase, instead of trusting the GAEB 2000 fields. In CheckTenderOverwrite I treat IsGaeb90 like IsXml: Destroys, so the save is refused. An offer reading back onto itself still comes out as None. The Destroys comment in the enum needs the GAEB 90 case added. A test loads a sample D83 and expects Destroys for tender onto tender. It then exports a D84, imports it, and expects None for that offer saved onto itself.